Taking GNSS points back to the grid with --inverse is not made exact by a single pass. PROJ inverts a seven-parameter Helmert step with the transposed rotation matrix, which is right only to first order. With rotations of 3" and 3.5 ppm it misses by 1.7 mm horizontally and 4.0 mm in height. Today each point is fixed by a second trip through PROJ's forward and approximate inverse. That costs two more passes over every block and never fully removes the error. The way back should be exact in one pass, as cct -I takes. A definition whose Helmert step cannot be taken back exactly should be refused with a readable reason.

Right now GridConversion::Open sets approximate_inverse_ by scanning the pipeline. A helmert step holding anything beyond x, y, z, convention and inv marks the inverse as approximate. Convert then runs PROJ's inverse and, when exact is set, copies the points into scratch_. It runs them forward and back again and adds the difference, so x1 = 2 x0 − G(F(x0)). That leaves nanometres, but it costs three passes per block, a scratch buffer kept between calls, and HUGE_VAL bookkeeping across both copies.

The root cause is PROJ's helmert inverse. The small-angle matrix applied forward is not orthogonal, and PROJ takes its transpose as the inverse. PROJ's affine step, though, is inverted by the true matrix inverse. So if I build a second operation from the same pipeline and write every Bursa-Wolf helmert step as proj=affine with the same matrix, the forward is unchanged to rounding and the inverse is exact. The matrix is T plus (1+s)R with R = [1 −rz ry; rz 1 −rx; −ry rx 1], rotations in radians. For coordinate_frame I flip the sign of the rotations, which transposes R. One pass through that operation is the way back. I could instead keep the correction step and only tune when it fires, but that keeps the extra passes and is still only an iteration.

The rewrite splits the pipeline into words, drops the leading '+', and groups them into steps at each "step". Each step is then classified. It accepts x, y, z, rx, ry, rz and s as numbers; strtod must consume the whole value, or the step is not plain. convention may be position_vector or coordinate_frame, and inv is kept. theta marks a plane similarity, which PROJ already inverts exactly, so that step passes through unchanged. Anything else in a helmert step, such as rates or an epoch, makes it not plain. So does theta together with axis rotations. For those I return a refusal naming the step's text, and Open clears operation_ and reports it. Non-helmert steps are copied verbatim. A leading "step" and an "inv" are kept in front of the affine step, and the values are printed with %.17g so nothing is lost. Rotations are arc seconds and scale is ppm, hence k = 1 + s·1e-6.

In Open I create inverse_ with proj_create on the rewritten string. If PROJ rejects it I reset operation_ and return PROJ's reason. Pass becomes static and takes the PJ*. Convert goes forward through operation_. For the inverse it uses inverse_ when exact is set and operation_ otherwise, so the measurement mode still shows PROJ's own inverse. approximate_inverse_, scratch_ and the <cmath> include go away. The header comment, the member list and the --inverse help text need rewording to describe the affine way back.

Edge cases: a pipeline with no helmert step comes back essentially unchanged, only renormalised with single spaces and a '+' on each word, so inverse_ matches operation_. A three-parameter shift becomes an affine step with an identity matrix, which is harmless. A pipeline that PROJ itself expands with extra keys in a helmert step will now be refused where it was accepted before. I should check what zerb-shift actually writes so its own definitions never hit that path.

The round-trip test with large seven parameters should still report 0.000 mm both horizontally and in height. The remainder is PROJ's round trip of its projection and geocentric steps, about a tenth of a micrometre, so I'll loosen the exact "0.0000" match to check three decimals for both figures. The convert tests over 64 points should show nanometres against PROJ's 1.7 mm and 4.0 mm. A test for the refusal, such as a helmert step with rates, would also be worth adding.